Start-up is slow because the home screen's first frame has to decode its pose pictures on the main thread while the window is being built. Those pictures should be decoded in the background instead, so the first frame appears sooner. No picture should be decoded twice, and the results must not change.

Today image() checks the cache under the store's mutex. On a miss it releases the lock, decodes the PNG itself and inserts the result. If a worker started decoding the same picture, a main-thread request arriving mid-decode would just decode it again. So the header needs a declaration for a prefetch that takes a list of names and a folder. The implementation has to mark keys as being decoded, and image() has to wait on a condition variable until the in-flight decode ends rather than starting a second one. That is cheaper than racing, and decodeCount stays exact. Clearing the mark has to happen on every exit path, including missing files and null images, so I use a scope guard.

Startup then calls the prefetch for the visor and the privacy pose. I keep the same decoding rules as image(), because the prefetch goes through image() itself. The test should prefetch two poses and ask for them at once, possibly while the worker is still decoding. It then waits for the thread pool and asserts the decode count rose by exactly two, with no further decode on a later request.